When the panel is open and no click from the host has told us where a StatusNotifier icon is, the icon's place is only a guess from the mouse. A press near the mouse can then be taken for a click on our own icon. It then closes only, or is kept from the host as a quick toggle. Such presses should close the panel and go on as usual.

Today onOutsidePress builds a rect from m_tray->anchorRect(). For XEmbed that is the icon's geometry. For StatusNotifier it is that rect padded by 10 on each side. If the press lies inside, a plain left click only closes the panel, and Alt, right or middle clicks count as the quick toggle. But anchorRect() falls back to the mouse position when nothing better is known. So before the host has reported a click, "inside the icon" means little more than "near where the mouse was". A press elsewhere on the panel's outside can then be swallowed.

I'm adding a TrayIcon::knowsWhereTheIconIs() query, because tightening anchorRect() itself would hurt callers that want some anchor even when it is a guess. It returns true for XEmbed only if the geometry is valid and not empty, and for StatusNotifier only after an activate has arrived (m_haveActivate). When it is false, the press is treated as outside. A test should check that a press at the cursor position with no prior activate closes the panel and is not kept from the host. It should also check that once an activate has come, presses on the padded rect still close only.